When a program switches to a full-screen display mode whose shape differs from the screen's (for example a square mode on a 1024 x 768 screen), the picture is stretched to fill the whole screen and looks distorted. The pointer is mapped the same stretched way. The picture should keep its shape: the largest centred rectangle, with black bars filling the rest. The pointer should map through that same rectangle. Moving or clicking over a bar should reach no window unless one has captured the mouse. The reported cursor position should also stop jumping back after warps.

Today `ClientPoint` turns an SDL pointer position into desktop coordinates with `NativeToDesktopLocked`. That function scales each axis independently from the screen to the mode, which matches the presenter's `SDL_BlitScaled` onto the whole target. Once the presenter draws into a centred rectangle of the picture's shape, the pointer has to go through the same rectangle. Otherwise a click lands on a different mode pixel from the one under the cursor. So I am switching `ClientPoint` to the pointer-specific conversion, `NativePointerToDesktopLocked`, which sits beside a shared `PictureRect`. Window places and sizes stay stretched over the whole screen, because the full-screen window still covers it. That is why I keep a separate pointer pair instead of changing `NativeToDesktopLocked` itself.

A position on a bar converts to a point outside the mode's area. It rounds down even below zero, so every bar pixel really falls outside. I need a check for that case. The new helper `OnBar` is true only when a stretched mode is active, the SDL window has a record, and the target is that window itself. It then compares the screen point against the client rectangle. If a capture has redirected the target, the check does not apply and the captured window still hears about the pointer. When the check is true, `OnMouseButton` returns after recording `user.cursor` but before any activation. In `HandleEvent` the motion case breaks before it sets `user.mouseWindow`. The cursor position is still kept up to date either way.

The pump has a second problem that becomes visible here. After handling events, `PumpSdl` unconditionally overwrites `User().cursor` from `SDL_GetGlobalMouseState`. That state follows only the device's raw motion and misses warps, both ours and other programs'. It then clobbers the more accurate position the motion events just set. I considered dropping the global read entirely. But it is the only source when the pointer moves over no window of ours. So I remember the last global position in `TPumpState`. I apply it only when it has changed since the previous pump and no `SDL_MOUSEMOTION` event arrived in this batch. On the first pump nothing is remembered yet, so that counts as a change. The global read also goes through the pointer conversion, so it agrees with the motion path. Headless video still skips the global read entirely.

Edge cases: a mode exactly the screen's shape gives a picture rectangle of the full screen, so nothing changes there. Zero or negative sizes fall back to the whole screen in `PictureRect`. The presenter also has to fill the bars black each frame, since the surface would otherwise keep stale pixels.

A test should pin down both axes of letterboxing on a 1024 x 768 screen. A 512 x 512 mode shows at 768 x 768 from x = 128. An 800 x 300 mode shows at 1024 x 384 from y = 192. For each mode, the picture's top-left and bottom-right corners (and, for the first, its middle) should map to the expected mode pixels, 0,0 and 511,511 for the first and 799,299 for the second. A motion plus a click and release there should deliver three mouse messages. The last bar pixel before the picture and the first one after it should deliver none.